Saving the watchlist does more work on the GUI thread than it needs to. Before the file write is handed off, the whole JSON object is built there, including each symbol's class and provider. With a long list this can hold up the window. The save should copy only what it must on the GUI thread and leave the rest to the background writer. The file it writes must stay the same.

Right now `saveWatchlist` captures `buildWatchlistJson()` by value in the lambda it passes to `saveWriter.write`. The lambda then only turns that object into bytes. So all the per-entry work happens on the GUI thread before the write is even queued. As I understand it, that work classifies each symbol and resolves its provider tag with the brapi token, and for a large watchlist it is the costly part. The writer's thread just serialises.

My plan is to capture only plain values: the list of symbols from `watchlistSymbols()` and a copy of `settings.brapiToken`. A pure `watchlistPayload(symbols, brapiToken)` then builds the object inside the lambda, on the writer's thread. Copying the token, rather than reading `settings` later, keeps the lambda from touching `MainWindow` while it runs elsewhere. It also fixes the token at the moment of the save.

Before I rely on this, I need to check two things. First, that `classifySymbol`, `defaultProviderTag` and the provider-name lookup are safe to call off the GUI thread. Second, that `buildWatchlistJson` does not record per-row state that cannot be rebuilt from the symbol and token alone. If it does, the payload would differ from what is saved today. The protect-file early return stays as it is.

A test should check that a saved file is byte-for-byte what the old path produced, for a mix of symbols with and without a brapi token. While here, I am also fixing the indentation in `logRefusedWatchlistEntries`, with no change to its text.